When a layer event handler is installed with only a label, such as via setonclick or lyevent in init mode, the saved record doesn't say which script file that label belongs to. If a load replays the record from a different file, the wrong handler can be installed. Records should name the file.

Today setOn resolves the handler through handlerBlock(block) and passes its parameters to setHandler. It then records the raw tag block, not the resolved one. lyevent does the same: it calls handlerBlock only for "init" mode and then hands the raw block to recordLyevent. A lone label is resolved against the installing script, but that context lives only in the resolved handler block. The stored record lacks it, so a replay from another file would look the label up in the wrong place. My fix is to compute the handler block once and use it for both installing and recording. That keeps what is stored identical to what was installed, and I don't need to add a separate file field by hand. In lyevent I compute it before the mode branch, so "reset" and "enable"/"disable" records also go through it.

I still need to check that handlerBlock keeps the id and type keys that record and recordLyevent rely on. I also need to check that it fills in "file" for a lone label. The test should boot a script with a setonclick labelled "B" and a lyevent init labelled "A". It should assert that each has one record whose "file" is "main.iet".